HostEvent::Parse and HostEvent::ParseWithBoostJson disagree on some lines, and Parse does not always hand "event" over as written. Where simdjson refuses a line and Boost.JSON reads it instead, a number beyond a double's range comes out as Infinity, which is not JSON, and other numbers are respelt. An escaped member name ("\u0065vent") also loses the as-written text. A number with a ten-digit exponent is accepted by one reading and refused by the other, and the depth limit is not pinned down. Both readings should agree, and "event" should always go on the wire as written, compacted.

Today Parse reads a line with simdjson and copies the "event" member's text out of the line through EventText, because copying costs far less than writing it anew. EventText gives up with nothing as soon as a member name holds a backslash. When simdjson refuses the line, for example over a number beyond 64 bits, the Boost.JSON reading takes over. Its "event" is written the way Boost.JSON writes it, so 1e400 becomes Infinity and 1.50 probably becomes something else. A line framing on the wire then carries text that is not JSON, or that differs from what the host sent, depending only on which parser happened to read the line.

I'll make "event" come from the line itself on every path and compact it with simdjson::minify, since a line feed inside an event would break the framing. The line carries simdjson's padding, which minify may read. For escaped names I won't refuse the line. An escaped name is rare, so letting Boost.JSON decode just that quoted key is cheap and gives the name it stands for. The last "event" then wins even when it is spelt with an escape and an earlier plain one exists. I prefer this to a hand-written unescaper that would have to match Boost.JSON exactly.

Exponents are a second disagreement. simdjson reads something like 0e3046744073709551616 as zero, while Boost.JSON refuses it. Parse accepting a line that ParseWithBoostJson rejects breaks the promise that both give the same answer. The fix is to hand such a line to Boost.JSON so that its refusal, with its "not JSON" message, becomes Parse's answer. Scanning every line for long exponents would waste the fast path. The check probably only needs to run when simdjson has read a zero, which is the only value such an exponent yields. The catch is that a string like "1e-2147483648" looks the same to a crude scan. That line has to parse normally when the number beside it is 0.0, and it must not be refused.

Depth is the third gap. Lines have always been read with Boost.JSON's default depth, 32. I'll cap simdjson one level short, at 31, so a line exactly at the limit goes to Boost.JSON and is decided as before, and anything deeper is refused by both. That way I don't have to argue about how the two count levels.

The header comments need updating: Parse's comment should name nesting at the limit and numbers Boost.JSON refuses as fallback cases. ParseWithBoostJson's comment should say it may write a number beyond a double's range as Infinity, which Parse never does. The event-side comparison probably also needs to treat NaN, Boost.JSON's reading of 0e400, as zero, and the parser pool should refuse ten-digit exponents the same way.

The tests should pin down four things. First, the big-number and 1e400 lines, with and without escaped names and stray whitespace, produce exactly the compact text as written, including "-1E400". Second, 1.50 keeps its trailing zero. Third, ten-digit exponents are refused by both readings with identical errors starting with "not JSON", while the same text inside a string parses. Fourth, a line nested 32 deep parses under both readings and keeps its event intact, and 33 or 40 levels fail identically under both.